The selection commands (select all/none, connected, grow and so on) now work on the application rather than on a bare mesh document, so that a selection edit can be reported as a selection change. The selection benchmarks still build a lone document and pass it straight to those commands, so they no longer compile. I want the benchmarks to build again and to keep timing the same four operations on the same 64 by 32 UV grid. They should run the commands the way the application does, without needing a window, so the numbers stay comparable with earlier runs.

Today the benchmark file builds its fixture with FullGrid, which allocates a MeshDocument behind a unique_ptr, resets the skin slots and fills 64 columns by 32 rows of quads, each split into two triangles with UVs on a half-unit grid, and finishes by rebuilding the UV vertices. Three of the benchmarks then call SelectNone, SelectConnected, GrowSelection or SelectAll with the dereferenced document. The selection header now declares all of those commands as taking Application&, and each one ends with Notify(app, Change::Selection) instead of doc.NotifyMeshChanged(). A bare document can no longer be handed to them, which is why this file breaks.

The document is now owned by the application and reached through app.doc(). So I cannot keep making a free-standing document and wrap it. I have to build an Application and fill the document it already holds. The history test already shows how to build an application with no window: a MemorySettings, a test::ScriptedPrompter passed for both prompter roles, and a NullRefreshSink. I am copying that pattern here rather than inventing a lighter stub, so the benchmark goes through the same constructor path as the tests. I am putting those pieces in a small struct. Members are built in declaration order, so the settings, prompter and refresh sink must come before the application that keeps references to them. The constructor body then fills the grid. The grid filler becomes a static function that takes a MeshDocument& and writes through the reference instead of returning a pointer. The loop body stays the same apart from the change from -> to ".", and the unique_ptr and the <memory> include go away.

Only the selection calls change to take the application. AssignChannelToSelected and BuildMappingFile still take the document, so those call sites pass grid.app.doc(). In BM_GrowSelection the seed face stays at index 2048, and in the connected benchmark it stays at index 0. The grid makes 4096 triangles, so both indices are in range.

There are a few edge cases. The application may set up its own document when it is constructed, for example its skin slots. The filler still calls ResetSkinSlots and starts adding triangles from the current triangleCount. I need to check that a freshly built application's document starts with no triangles, or the grid would land after existing faces and the seed indices would point somewhere else. The timed loops now also include the cost of Notify, where before they included NotifyMeshChanged. With a null refresh sink that is probably small, but it is a real difference, so timings may move a little and should not be read as a change in the selection algorithms themselves.

Each benchmark builds its own fixture outside the timed loop, as FullGrid did. The application is built on the stack, not the heap. That is probably fine, but I should check that the triangle storage in the document is not too large for a stack frame. If it is, I can go back to a heap allocation of the whole fixture.

For testing, the benchmark only has to compile, run all four cases and keep seeding and measuring the same work. That selections are really reported as selection changes is pinned down by the updated history test, which now drives SelectConnected, GrowSelection and the face edits through the application and checks that undo gives back each state byte for byte.